The frame screen answers a missing database row with its own Retry/Cancel box instead of the common error box. The same wiring is copied into each procedure that can hit one. It should live in one place, so every procedure behaves the same and new ones get it right.

Today Load_Frame builds an ErrorScope and registers a handler for ErrNum::NoCurrentRecord. Unless aborted_ is set, that handler calls retryOrCancel with a procedure name, which for Load_Frame is "Load_Record". Add_Frame, Save_Frame and Calc_Score each carry the same block with their own names. I want one private member of frmFrame, declared beside retryOrCancel, that takes the ErrorScope and the procedure name and registers the handler. Each call site then shrinks to one line and keeps its existing name, so "Load_Record" stays as it is.

The one trap is the capture. The present lambdas capture by reference, which only works while the caller's locals are alive. Once registration moves into a helper, the handler lives on in err after the helper returns, so procedure must be copied into the lambda along with this. The aborted_ check has to stay inside the handler, not at registration, because aborted_ can change later. Behaviour should not change, so a test can check that a missing row during each step still brings up the Retry/Cancel box and that Cancel goes back.